When a Bearcat-family scanner's line carries only noise, the driver treats that as a radio and grinds through many long collection passes. Loading a channel, opening, and reading trunk IDs can take far too long. It can also step a radio's keypad even though it never showed its screen state. Noise should count as no answer, with the radio marked not responding and nothing changed in memory, and it should finish within a bounded time.

Today a radio that keeps sending bytes without finishing a line, or sends lines that answer nothing, costs one try only after MaxCollectPasses collecting passes. That limit is 50, yet each pass is a whole link transaction with its own retries, so noise multiplies into a very long wait. Session::TrunkIds also calls Reset() and ignores its result. It only bails out when RadioNotResponding is set, so a line that chatters but never shows a screen state still gets stepped through its keypad. I will drop the pass limit to 3, because each pass already retries. I will also make TrunkIds return unless Reset() succeeds. TrunkBankOrder leaves the driver header, so any users of it probably need a look.

The test feeds 40 noise bytes to every scanner model. It pins down four things: Load leaves the current frequency at 0, Open sets RadioNotResponding, the trunk ID slot stays "------", and the whole sequence stays under 100000 ms of host time.